Several gateway test files each carry their own copy of the same small helper for comparing gRPC call outcomes: a status code plus message, equality, printing, and conversion from a status. Some also share near-identical acceptor-backed test server setups. The duplication should go, so each helper is defined once and the copies cannot drift apart.

This test file defines an `Outcome` struct holding a `grpc::StatusCode` and a message. It has a defaulted `operator==`, an `operator<<` for readable assertion failures, `outcome_of` to turn a `grpc::Status` into an `Outcome`, and `exhausted`, which builds the expected RESOURCE_EXHAUSTED outcome whose message reads "too many … (at most N)". The limits test file defines the same struct, printer and `outcome_of` again. Only this file has `exhausted`.

I plan to move all of these into a shared `outcome.h` and include it in both files, removing the local copies. `exhausted` goes into the header too, since this file still needs it and the limits file may want it later. Because the header is included from more than one translation unit, its non-template functions must be `inline` or they will hit ODR or link errors. The message format has to stay exactly as it is, because tests compare strings. The sibling transport tests are getting the same kind of cleanup, with their server setups moving to a shared `accepted_server.h`. The existing tests cover this change, so passing them with unchanged expectations is enough.